The `run` command and the shared event-stream path each carry their own copy of two pieces of logic. One turns the result of starting a stream into a user-facing message and exit status. The other decides, after each dispatch, whether a stream keeps going and what to say when it drops a message or ends. The copies can drift apart, so the two commands could start reporting daemon trouble differently. There should be a single shared version that both commands use, and the messages and exit statuses users see today must stay exactly the same.

Right now `run_loop` in the run command has its own `receive()` method. It calls `vantles_stream_dispatch(stream, 0)` and switches on the result. A result of 0, ETIMEDOUT or EINTR means the stream continues. EPROTO continues after reporting a dropped non-batch message. ECONNRESET ends the stream and suggests the daemon stopped, and any other error ends it with strerror. `run_command` separately maps the outcome of `vantles_stream_start`: ENOENT and ECONNREFUSED go to `tool_report_unreachable`, and other nonzero codes get the "refused the registration" message. The stream helper file's `run_loop` and `tool_run_stream` contain the same logic.

I'll move both pieces into the stream helpers and declare them in the header. One becomes `tool_stream_going_on`, a predicate on the dispatch result. The other becomes `tool_start_stream`, which returns 0 on success or TOOL_EXIT_FAILURE otherwise. That way a caller can assign its status straight from it and go into the loop only when it is 0.

I choose a predicate over returning an exit status because the two callers react differently when a stream ends. The streaming loop returns failure right away. The run loop only clears `stream_open`, marks the status as failed, and keeps waiting for its child. `receive()` then has no reason to exist, so the run loop calls the predicate inline. Tests should check that each error code still produces the same message and the same continue-or-stop decision in both commands. They should also check that an unreachable socket and a refused registration still exit with failure, and that neither enters the loop.